When contact lenses are entered, two lots of the same power get the same composed goods name. A lot carries its own expiry, so each lot has to be a distinct goods. The composed name for contact-lens entry should include the lot number, so that two lots never share a name.

Today ComposeName builds the name from the attributes that LensNameRule lists. For "隐形眼镜录入" those are pm, hsl and hd, and the powers flag is set. After the attributes it appends the sphere/cylinder part from jplx, qgd and sgd. Nothing from spph, the lot, goes into the name. Two records for the same product and power that differ only in lot therefore collapse to one name, and one expiry would hide the other. The other matrix code also seems to be learning to tell lots apart, since it filters on goods.spph and asks which lot is meant.

I'm adding a per-rule lot flag to NameRule instead of checking the entry kind inside ComposeName. That keeps the kind-specific choices in LensNameRule. The flag defaults to false, so lenses, reading glasses and every other kind keep their names as they are. The lot goes last, after the powers, joined with the same colon separator and prefixed "批号". It is skipped when spph is empty. A test should pin down that two contact-lens buffers differing only in spph give different names, that an empty lot leaves the name unchanged, and that 镜片录入 ignores spph.